When `update --all` runs, each camera is picked again by its list number alone. If an earlier camera drops off the bus or re-enumerates mid-run, the numbers shift and the wrong camera can be updated. Each camera should stay tied to the device it was listed as.

Today RunUpdateCommand builds a DeviceChoice of just the number with an empty name, in both the sequential loop and the `--jobs` workers. The backend then matches by position at the moment UpdateOne binds. The list was taken once, but updating one camera can make it reboot, and unplugging an earlier one renumbers the rest. So number k can point at a different device. The list entry already carries `path`, so I pass `list[number - 1].path` as the name and keep the number for messages.

That only helps if a non-empty name wins over the number. On Windows the moniker loop currently prefers the number, so I flip it to match by name when one is given. I also update the DeviceChoice comment. With parallel jobs, two threads of one process can now reach the same lock node. The lock table's same-process sharing should become per-thread, so another thread's exclusive lock reports busy. Tests should pin that a path overrides a stale number and that concurrent jobs on one node don't both proceed.